The logging code converts the current time to local time with its own #ifdef split between localtime_s and localtime_r. Other places in the project probably need the same conversion. The platform-specific branching should live in one shared spot so log timestamps and other callers behave the same way on every platform.

Right now appendLogLine takes the system clock time as a std::time_t and fills a local std::tm. It calls localtime_s under _WIN32 and localtime_r otherwise, then passes the result to LogStamp. The two calls take their arguments in opposite order, which makes the branch easy to copy wrong. I want that split in the platform header, exposed as a function that takes a time_t and returns a std::tm by value. Then appendLogLine becomes a single line, LogStamp(localTimeOf(now)) followed by the message. LogStamp itself keeps taking a const std::tm&, so its formatting is untouched.

The test helpers are getting the same treatment: both event-pumping wait loops now forward to a shared settleUntil instead of each running its own QElapsedTimer loop. The new helper has to zero-initialize the tm the way the old code did, so that a failed conversion still yields a defined value. A test should feed a fixed time_t and check that the fields it returns match what the platform call gives. It should also check that a null sink still returns early.